Closing the main window while a jog is running, or while a jog's stop is still pending, leaves the drive moving with nobody at the tool. The program ends at once and sends nothing. Closing should still end immediately and ask nothing, but it should send the one stop the jog needs so the drive does not run on.

Today frmSDI::closeEvent marks the clock as quitting and turns off the receive timer, and by design it sends no frame. There are two cases that policy misses. One is a held jog button, which I track as jogButton_ >= 0. The other is a stop that is armed on the manual timer but has not fired yet. In either case the drive keeps moving after the program is gone. The fix belongs in the test jog timers object, because it arms the manual timer and knows whether a stop is due. I'll give it a stopJogOnExit(bool) that disables the timer first, so the timer can't fire during teardown, and then sends the stop frame if the jog is running or a stop was due.

The normal WriteCom waits for an answer, and nothing could act on one while the program ends. So I need a DriveCom::sendWithoutAnswer that writes only when the link is online and the port is open. If the link is offline it does nothing. I reset jogButton_ to -1 so no later handler takes the jog as still running. timers_ may be null, so it needs a guard. Tests should cover three cases: a running jog or a pending stop produces exactly one stop frame, an idle close produces no frame, and an offline link writes nothing.